The overdue list printed by `--list --filter ueberfaellig` shows how many days each trade is overdue, but not whether a reminder has already gone out, or which one. Users chasing late payers need to see the last reminder sent next to the days.

Right now printRows writes the header with a trailing Tage column when days is set, and each row ends with r.Tage. The list query selects only the nine display columns, so nothing about reminders reaches ListRow. I want the overdue output to gain an Erinnerung column after Tage, holding the highest Stufe from Mahnungen for that auction, or 0 when there is none. The lookup should be a correlated subquery added only for the overdue filter, so ordinary lists keep their shape. readRows then fills Mahnstufe only when the statement has more than ten columns.

I am also adding a milestone bitmask as the tenth column, so the Mahnstufe column comes after it. The list index gains the flag columns the bitmask reads, and the benchmarks follow the new column set. The command-line test should check the exact new header line for the overdue list, including Tage and then Erinnerung, ending in a newline.